The toolbar buttons in the main window and in the panel toolbars can only be used with a mouse. They cannot be reached with Tab, the arrow keys do not move between them, and Space does not press them. A screen reader can flip a button's checked state through its toggle action, but the command behind it does not run, so the check no longer matches the document. Every toolbar button should be reachable and usable from the keyboard. A screen reader's toggle should run the real command, and the check should keep showing the document's state.

Toolbars are built in two places. CMainFrame::AddBar adds a MakeAction for each id and then calls addToolBar. CPanelToolBar adds its actions to m_pBar and records them in m_actions. Nothing in either place changes how the bar's QToolButtons take focus, so they probably keep the NoFocus policy QToolBar gives them, which leaves Tab and arrow navigation with nothing to land on. The accessible toggle action is the other half. As far as I can tell it flips the button's checked state directly instead of triggering its action. The command never runs, and the check drifts away from the document.

Both builders need the same fix, so I am putting it in one shared helper in base that each calls once its actions are in place. That is better than patching focus policies inline in AddBar and again in CPanelToolBar. The helper sets each button to Qt::TabFocus. It handles arrow keys so focus moves to the next button along the bar, and Space presses the focused button. It also makes the accessible toggle go through the action's trigger, so the normal command path runs and the update logic resets the check from the document.

The edge cases are in the checkable commands. A scale button such as ID_SCALE_2K behaves like a radio choice. Toggling it while it is already in force must not uncheck it, because the scale stays at 2000. ID_VELOCITY_PRESENTATION is a true on/off toggle, and two toggles must return m_bShowHalfVelocity to false with the button unchecked. Whatever the toggle does, the final checked state has to come from the document, not from the button flipping itself.

The test walks every QToolBar under the frame and checks that the QToolButton for every action has Qt::TabFocus. It finds the buttons for ID_SCALE_2K and ID_VELOCITY_PRESENTATION and toggles them through QAccessible's action interface, checking both m_dScale and the checked state. For the keyboard, it makes the frame the active window so focus is real, and gives focus to the 2K button. A Down key press must move focus to another widget, and Space on that widget must set the scale to 4000.